Some card fields have no separate rectangle behind them to serve as a highlight. They need a way to show focus on the field itself: a yellow ground while focused, their usual colour otherwise, inside a sky-blue border. Showing a field's highlight at once must also work for a field that has no highlight, putting out the window's other one.

Today the header offers InstallHighlight, which ties a field to a separate widget behind it. The implementation keeps the window's last shown highlight as a widget pointer and hides it when another is shown. That only fits a rectangle that can be shown and hidden. A field that colours its own ground cannot be hidden, so I plan to turn the lighting into a small Highlighter base. The window stores a pointer to that base, and subclasses decide what lighting means. The existing rectangle case becomes one subclass. It keeps a guarded pointer, because a rectangle made before its field may already be deleted when the focused field gets its last focus-out. Ground lighting becomes the other subclass, declared here as InstallGroundHighlight. It takes the resting colour and, judging by the Qt includes, probably restyles the field's style sheet by its objectName. That is why the header comment demands an objectName.

ShowHighlightOf must now cope with a field that has no highlight. In that case it only puts out the window's lit one, so its comment changes to say so. A test should check several things. Focusing a ground field turns it yellow and puts out a rectangle lit elsewhere in the window. Leaving it restores the resting colour, while losing focus to a popup or message box keeps it lit. ShowHighlightOf on a field without a highlight clears the previous one.